Late-bound member calls are slow on hot paths. An export makes one call for every cell it writes. Each call does two things that cost more than they should. The member-name lookup compares names case-insensitively one character at a time, even though callers almost always spell the name exactly as it is declared. The argument copier also builds a full set of stack slots for every call, however few arguments the call passes. The overhead should go away without changing behaviour. Names must still match regardless of ASCII case, and callees must still receive modifiable copies of their arguments.

IsMember checks the lengths first. It then runs std::equal with a lambda that accepts equal bytes, or letters that differ only in bit 0x20 once that bit is folded in and the folded byte falls between 'a' and 'z'. The dispatch code chains IsMember tests one after another, so a single call to "Cells" may compare against several names. Every one of those comparisons whose lengths match pays the per-byte lambda. I keep the early length check and put a plain name == member test in front of the lambda. The exact-spelling case then reduces to a memcmp-like compare, and the case-folding path still handles every other spelling. The result for any pair of names is unchanged.

ArgumentCopies holds a std::array<Variant, 4>. That default-constructs four Variants on every call, copy-assigns the real arguments into them, and destroys all four afterwards, even when the call passes one argument or none. I could shrink kOnStack or always use the vector, but the vector means a heap allocation per call, which is worse. Instead I keep raw aligned storage of std::byte and placement-new only the copies that are needed, tracking how many in count_. This means I now own the lifetimes myself. I need a destructor that destroys exactly count_ objects. If a Variant copy throws partway through, the copies already made have to be destroyed before the exception is rethrown. Copying and assignment must be deleted, because span_ points into the object's own storage and a default copy would leave it dangling or double-destroy. The heap path for more than kOnStack arguments stays as it is, and count_ stays zero there, so the destructor does nothing for it. I also swap the array header for cstddef and new.

Tests should check that IsMember still matches mixed-case spellings and still rejects names that differ in a non-letter byte, where bit 0x20 alone would wrongly make them equal. For the copier, a callee should see modified copies for zero, one, four and five arguments. A by-reference change made by the callee should be visible through Span. No Variant should leak.